On 64-bit Windows 10 and 11, the v2 ethernet driver installation empties and remakes the EthDrv folder in the install directory. It then runs the elevated protocol installer from there. Anything a user kept in EthDrv, such as notes or subfolders, is deleted. The maker's tools still expect the driver package in EthDrv. We want the protocol installer to run from a folder belonging to this run alone, where only administrators can make changes, and removed afterwards, including when the installation fails. EthDrv should only receive a fresh copy of the package files, and everything else there should be left alone.

InstallV2 currently calls MakeInstallerFolder on InstallDirectory() + "EthDrv\\". That call clears out whatever is in the folder and remakes it with an access list that lets users read but not change. The loop over kV2Package then extracts each resource into EthDrv, and startElevated runs ProtInstall.exe from there with EthDrv as its working directory. The emptying is what destroys user files, but without it, anything already in EthDrv would sit beside the elevated program. EthDrv is doing two jobs, and the fix is to separate them.

I'll make a RunFolder under WindowsTemporaryFolder() and extract each file into it with ExtractNew(). I'll also open a PackageCopy on EthDrv and write the same resource there. The copy overwrites only the five package names, including a ProtInstall.exe a user may have left, and it touches nothing else. If either write fails, the existing "Could not extract v2 ethernet driver - " message fires with the file's name. Before starting the process, I take a Hold on ProtInstall.exe in the run folder, scoped to the start, so the file can't be rewritten or deleted before its process runs. startElevated then gets runFolder.Path() as both the program location and the working directory. After WaitForProcess I call runFolder.Remove(). On the throwing paths, the folder probably has to be cleaned up by RunFolder's destructor, and I still need to confirm that it does.

MakeInstallerFolder, its declaration and its test go away, since nothing uses them anymore. The header comment changes to describe the run folder and the EthDrv copy. For tests, the unwritable-file cases name just "\\Name", so a failure in either destination reports the name. The failed-elevation test checks that no run folder is left over. A new test seeds EthDrv with notes.txt, sub\marker.txt and a planted ProtInstall.exe. It then checks that the driver installs, that the service is registered, that EthDrv holds exactly the package plus the user's items with the package contents replaced, that the marker survives, and that no run folder remains.